Showing a record in the list grid can pick up the wrong data when another thread, such as a check's worker, moves the table's current record during the show. The controller goes to the record, then reads the grid's column count, and only after that starts holding the record. A worker that moves the record in that window makes the row show another record's texts or bookmark. Shown rows must always match the record asked for. Adding key values has the same gap.

Today showRecord calls table.goTo(recordNumber), then reads grid_.columnCount() and sizes rowTexts, and only then opens a RecordBatch hold. The hold covers the reading of the display views, the setRow or addRowViews with table.bookmark(), and the commit. The go-to itself is not covered, so there is a window after it, before the hold exists, in which another thread can take its own batch and call goToBookmark. The views and bookmark then belong to that other record. addKeyValues has the same order: goTo first, hold after.

I'll open the hold before the go-to in both functions and commit it on every path, including a failed goTo. A hold left to roll back would undo a caller's enclosing batch. To keep the hold's scope plain, I'll move the body into a new showCurrentRecord that assumes the caller keeps the record current. It reads the bookmark through store_.tables(). For the test, the fake grid gets an onColumnCount hook. It starts an async worker that opens a batch and goes to the first record's bookmark, and it waits up to 200ms inside the window. The test then checks that the added row holds "y" with the second record's bookmark and that the worker finishes without deadlock.